The DOT graph reader parses net files itself, duplicating the project's shared net file reader. The two can drift apart on what counts as a valid file, how duplicate names are handled, and how parallel arcs are merged. The graph should be read exactly as the shared reader reads the file.

Today read_net_graph walks the XML on its own. It checks that the root is petrinet, reads the place and transition lists into GraphNodes, and keeps the first element when a name is declared twice. It then parses the edgelist into its own GraphArc type, adding up parallel edges into a weight. Those are the same rules read_net_file applies, so every change to the file format has to be made twice. I will let read_net_file do the validation, indexing and arc merging. The dot reader then only turns each NetFileNode's element into a GraphNode's info text and aggregate members. NetGraph::arcs becomes a vector of NetFileArc, which means the header includes net_file_reader.h and no longer needs cstddef or cstdint.

write_dot iterates the arcs and must switch to NetFileArc. Its field names probably match those of GraphArc, but I should check that. last_child_element is dropped here and still has to resolve from somewhere, probably xml_lookup. Tests should pin down several things. The error messages for a wrong root or a missing list are now the shared reader's messages. A duplicated name keeps its first element. Parallel edges sum into one weight. Info and aggregates still come out in the DOT output.